The records query builder cannot serve a records page. Today a caller can narrow records by unit, port, result and time, and cap the count, but cannot do two things. It cannot fetch the next page after the last record it has. It cannot find records by a piece of free text typed in any case. The GUI records page needs both. Paging has to stay cheap however deep it goes. In the text search, % and _ must match only themselves.

Today QuerySql builds its WHERE from unit, port, result, since and before. It orders by started DESC, id DESC and appends a LIMIT when one is set. The only way to page is to raise the limit, which gets more expensive with each page. I am giving Filter two new things. The first is a keyset cursor made of belowStarted and belowId, where a belowId of 0 means no cursor. The second is a text field. For the cursor, comparing on id alone looks tempting, but the order's key is (started, id). If the clock is set back, the ids no longer follow started, and an id-only cut would skip records. So I compare the row value (started, id) < (?, ?), which matches the ORDER BY exactly.

For text I OR a LIKE over unit_id, port, action, result and detail, each against one bound pattern wrapped in %. SQLite's LIKE already ignores case for ASCII letters, but PostgreSQL's does not, so Postgres gets ILIKE. A helper escapes %, _ and backslash with a backslash, and each clause carries ESCAPE '\'. The tests should pin down several things. A mixed-case match should work. Searches for "%" and "_" should return nothing. The tie on started should be broken by id, including a cursor id one past an existing row. Finally, the cursor, a limit and text should combine correctly. The existing test rows need the new fields added too.